Saving the recent-directories list rewrites its section at the end of the settings file, which reorders the user's file every time. When the settings file cannot be read, the save is skipped without a word. The section should stay where it is, and failures should be reported.

Today RecentDirsMenu::Save first writes the list into the session's own document. Then, unless the path is empty or the document recorded a LoadProblem, it calls SaveInto. That reloads the file, writes the section and saves it. RecentDirectories::Write starts with RemoveSection, so the section always ends up last. A failed read simply returns false, and the menu's LoadProblem check skips the save, so nothing is reported. The settings document presumably already has a SaveOwnPart that applies a change to the file as it is on disk now. I'll route through it with a new RecentDirectories::Save(SettingsFile&) and drop SaveInto.

Write will clear the section's entries in place and only remove the section when the list is empty. Save then only bails on a missing settings document or an empty path and lets a SettingsError from an incomplete read or a failed write reach the existing stderr report. Whether SaveOwnPart also updates the in-memory document, as the old first step did, still needs a look. The test should pin down three things: a fresh file containing only the section, the [RecentDirs] position kept ahead of a calibration written by another program, and an unreadable path throwing while being left untouched.